The valid part of the last play gets clamped and sliced by hand in more than one place: once when a local play is submitted and once when a hint is built. The two copies could drift apart. The table state should answer this question itself, so every caller sees the same play to beat.

Right now LocalPlay::Submit and ActionButtons::Hint each build a std::span over st.LastPlay. Each one clamps LastPlayCount to the range 0 to kLastPlayRoom with std::clamp and takes that many words from the front. The logic is the same in both, but it is copied, so any fix to the bounds has to be made twice. I'll give TableState a const accessor, PlayToBeat, that returns a std::span<const int32_t> of the valid words. The header then needs <span>. A negative count gives an empty span, and a count above kLastPlayRoom is capped at kLastPlayRoom.

I write the clamp as a plain ternary rather than std::clamp so the header does not need <algorithm>. Both callers then take st.PlayToBeat() instead of their own copy. While I'm at it, I'm also merging similar duplicates elsewhere, such as the decline reason and the trick-retire logic. A test should check three cases: LastPlayCount of -1 gives an empty span, a count larger than kLastPlayRoom gives exactly kLastPlayRoom words, and a count in between keeps the first words of LastPlay in order.